Command numbers, names and read/write access are hand-written at every call site in the command classes (table, version, serial relay) and again in a separate read-command classifier. These copies can drift apart. Each command should be defined in one place, and every user should draw on that single definition.

Right now NxCmdTbl keeps its own constants, kCmdTblName=12, kCmdTblVersion=13, kCmdTblDate=14, kCmdPidParam=138 and kCmdCompParamSet=139. Its private Text helper takes a raw number plus a name string, and each call passes NX_ACCESS_WRITE to Setup. NxCmdVer repeats the same idea with literals 4 through 14. The serial relay passes its sub-code by hand. IsReadCommand in the device code then guesses read or write again from number ranges. The number 12, for example, appears both as TblName (write) and as GetTblName (read), so identity is split in two places.

I will give each command an NxCmdId, look it up through CmdDef in a shared command table, and pass that definition to Setup. In this header that means forward-declaring the enum as uint8_t so the table header isn't pulled in, dropping the constants, and changing Text to take the id. The length constants stay. The table has to hold both R and W entries under the same numbers. Tests should check that each id yields the same number, name, access and payload as before.